The message handling does not support the APRS reply-ack scheme. A station that sends "{MM}AA" expects its acks as "ackMM}" and wants our numbered messages to carry "}AA", and today it gets neither. A "rej" answer to one of our messages is also not told apart from an ack. The program should read and honour the reply-ack form and mark rejected messages, so that such stations interoperate and users can see when a message was refused.

Today `CMessage` has one `acked` flag for our own messages. `MessagePacketText` writes ":" + addressee + ":" + text and "{number" when there is a number. `AckPacketText` writes ":ack" + number and never anything after it but the CR. On the receive side, `SplitNumber` leaves a "}AA" tail in the body, so "hello{12}AB" gives the number 12 and the body "hello }AB". For each received message I want to record whether it came in the reply-ack form and what AA was. I put these in `replyAckForm` and `replyAck` and keep them apart, because "{MM}" with nothing after it is still the reply-ack form. I also add a `rejected` flag next to `acked`, and `acked` now means the message stops being sent after an ack or a reject.

I don't want to store per-message wire state on outgoing records. The sending code asks, per peer, whether that station uses reply-acks, and gets back a pointer: null means "don't", and non-null gives the last number that peer sent us, possibly empty. So `MessagePacketText` takes an optional `const std::string*`, and `AckPacketText` takes a bool for the trailing "}". Defaulting both keeps existing callers unchanged. The parsing probably moves to a shared message-text module. The per-sender memory needs a size cap. The JSON output should expose `rejected` and `replyAck`, with null when the form is absent. Tests should cover "{12}7", "{12}" with an empty AA, plain "{12}", the ack with the trailing "}", and a "rej" setting both `rejected` and `acked`.